When a PostgreSQL cursor is still being read and another statement runs on the same connection, every row the cursor has not yet delivered is pulled into memory. A result of a million rows can then take well over a hundred megabytes. Rows that have to wait should cost only a few megabytes of memory, with the remainder kept on disk, so both statements can still proceed.

The cursor reads in single-row mode. When the connection is needed for something else, detach() keeps calling PQgetResult until streaming stops. It pushes each PGRES_SINGLE_TUPLE row into a std::deque<std::vector<Value>> and hands anything else to finish(). next() then serves m_pending first, then the front of the deque, and rethrows a stored error only once the buffer is empty. The deque has no bound, so memory grows with the size of the result. I plan to replace it with a RowQueue, a new type in its own header. It keeps roughly a few megabytes in memory and spills the rest to an unnamed temporary file, so it is deleted automatically and nothing is left behind. The cursor only needs push and pop(row) that returns false when empty, which keeps detach() and next() nearly unchanged. Order has to stay FIFO, and the error must still come after the last buffered row.

The comment in the header describing the convention needs updating to mention the temporary file. For the test, I'll extend the million-row flat-memory test so it also runs SELECT 7 after the first thousand rows. It should still check the count and the sum, and hold the growth under a looser bound than the solo read.